Every publication the bridge carries is copied more often than it needs to be. The publisher copies the span out of the region into a buffer before serialising it. The mirror deserialises the whole span into a vector before installing it. For large spans, and above all for whole-state samples, that means an extra allocation and copy per publication on each side.

The span should go from the region straight into the outgoing payload, and from the received payload straight into the mirror's region. Publications must stay byte-for-byte compatible with the existing wire type. A sample that cannot be read as a publication must still be refused, counted and reported rather than applied.

Today the mirror's `on_data_available` holds `mutex_` and loops over `take_next_sample` into a `varnel_bridge::GraphPublication`, calling `apply()` for each sample with valid data. `apply()` checks the source and run through `from_followed()` and checks sequence numbers. It then converts `from()` and `to()` with `kg::from_words`, views `sample_.bytes()` as bytes, and hands them to `kg::install_raw_span`. By that point the generated type support has already deserialised the whole span into the sample's vector. The publisher side does the same in reverse: it resizes that vector, runs `copy_raw_span` into it, and `write` serialises it again.

The cost is the intermediate vector. Headers are tiny, but an afresh sample carries the entire region, so each publication pays one extra copy and a possible reallocation per side. Reusing the vector more cleverly does not remove the copy. Fast DDS's loaned, zero-copy samples probably need plain fixed-size types, and a variable-length span does not fit that. So I'll register a hand-written type support, through `publication_type.hpp` and in `DdsLink` in place of `GraphPublicationPubSubType`, whose `Publication` has plain fields. On the writing side a `fill` callback copies the region directly into the payload. On the reading side, deserialisation parses the header fields into `sample_` and calls a `receive` callback with a span that still points into Fast DDS's payload. The mirror sets that callback in its constructor to call `apply(bytes)`, and `apply` installs from that span instead of from `sample_.bytes()`. Accessor calls such as `sample_.session()` become member reads throughout `from_followed` and `apply`.

The catch is that `apply` now runs inside `take_next_sample`. `lose_place` currently calls `ask`, which writes a `StateRequest` on another writer. Doing that from inside the reader's take, with the payload still held, invites reentrancy trouble. So `lose_place` will record the reason and set a pending flag. After the take loop, `on_data_available` sends the request once if the flag is set. `ask` clears the flag, so the main thread's periodic repeat and the deferred call do not conflict. Several gaps within one burst then produce one request, carrying the last reason.

A malformed sample gets no installed span, since the payload was never a well-formed publication. The type will report it through a `malformed` description instead. In the loop, a valid-data sample with a non-empty `malformed` is counted in `refused_` and logged. The region stays as it is: the sample's source cannot be trusted, so it cannot be attributed. The next good sample from the followed source will show whether a publication was missed, through the existing gap logic. I need the type to reset `malformed` for each sample so a bad one does not taint later good ones. I also need a failed fill on the publisher (a clear or compaction under the copy) to send nothing and report `fill_failed`, so `send` still returns false and the caller looks again.

The test helper also has to move to `varnel::bridge::Publication`. Its hostile sender builds samples with the plain fields and must still get its corrupt payloads refused.

The key test is wire compatibility, with no DDS involved. The hand-written serialiser must produce exactly the bytes the generated one produces. Each deserialiser must read the other's output in either byte order. Every truncation of a valid sample must come back as malformed, never as a short span handed to `install_raw_span`. Beyond that, the existing follow, compare and hostile runs should still pass with the new type on both ends.